The web edition's pages and the docset always take their reference name from NAME, the destination folder operand. Users who want a friendlier display name, one with spaces or capitals that do not suit a folder, cannot set one without renaming the output folder. They want a command-line option, `--title TEXT`, that sets the name shown in the web pages and the docset, with NAME as the default. It should be refused clearly when it cannot apply: with the classic pages, when given an empty text, or when its value is missing. The help output should show that the option takes a value.

Every entry in kOptions today is a plain switch. ParseArguments registers each one with getopt_long as no_argument, and PrintHelp prints only "--name" padded to 16 columns. Nothing in the table can say that an option expects a value, so a title option has no slot. The reference's name reaches the pages only through request.destinationFolderName, which is the third operand.

I could special-case title in both the getopt table and the help printer. Instead I plan to give OptionSpec an optional value field, the printable name of the value, defaulting to nullptr so the existing entries stay as they are. When it is set, ParseArguments registers required_argument and PrintHelp appends " TEXT" after the flag. Future options that take a value then only need a table entry. There is one catch in the printer. "    --title TEXT" is 16 characters, so the %-16s column no longer leaves room before the help text. When flags reaches 16 or more I print a newline and an 18-space indent, which matches the indent already used for continuation lines of the help. kTitle goes into OptionId after kDocset, so it sits in the long-only range and never becomes a short option.

Parsing needs a new case. The short option string already begins with ':', so getopt_long returns ':' when a required argument is missing. Right now that ':' would land in the default branch, whose messages are about unknown options. I want a specific message that names the option the user typed, built with TypedLongOption(args[optind - 1]). A missing value can only happen when the option is the last argument, because otherwise getopt takes the next word as the value. Because of that, I expect optind - 1 to point at the option itself, but it is worth checking that assumption against getopt's behaviour for "--title=" and for a trailing "--title". The explicit "--title=" form gives an empty optarg, not a missing one. That is why CheckOperands also rejects an empty title.

CheckOperands gains two rules. The first: title without --web or --docset is a usage error, because the classic pages keep their own titles. The second: an empty title is a usage error. I put them after the --compile/--web check. That means the conflict between --compile and --web still reports first.

Convert copies the title into request.title only when one was given. That relies on a title field in the conversion request, presumably defaulting to the folder name. That request structure, and the code in the web and docset writers that uses the title, still need changing and checking elsewhere. The help text also says "(default: NAME)", so the writers must fall back to NAME.

Tests should pin down the following. The help line for --title, with "TEXT" and its help text moved to the next line. That --title with a value is accepted both as a separate word and in the = form. That a trailing --title gives the "needs a value" message and the usage exit status. The refusal without --web or --docset, and the refusal of an empty text. That a title given with --web or --docset reaches the request, and that leaving it out keeps the default.